Only spreadsheet exports can be written to a uniquely named file in the temporary folder and opened by the desktop. Other documents need the same: a temp file named after their title, with a fallback name and their own extension, so they can be exported the same way.

Today XlsxExport::tempFilePath does this. It trims the title, keeps at most 60 characters, and runs it through `replaced` to clear the characters file systems refuse. An empty result falls back to "Planilha". It then loops until a path made of base, a dash, the first 8 characters of a fresh QUuid and ".xlsx" does not exist. Both the fallback and the suffix are fixed, so no other exporter can reuse it. I am moving it into FileOps as tempFilePath(title, fallback, suffix), and XlsxExport will pass "Planilha" and ".xlsx". That lets XlsxExport drop its QFileInfo and QUuid includes, and FileOps will probably need QDir, QFileInfo and QUuid.

I am not taking `replaced` along, because it belongs to XlsxExport. Instead I replace each forbidden character with an underscore in place, and I also replace control characters, since a title can carry them. I check for empty only after trimming and cutting. A non-empty base cannot become empty, because every replaced character is swapped for one underscore.

Tests should pin down:
- forbidden and control characters turning into underscores
- a blank or whitespace-only title giving the fallback
- the 60-character limit
- the suffix
- the path lying in QDir::temp()
- two calls giving different, nonexistent paths